Reading a large text file currently means decoding the whole file into one string before any line is used. That costs memory and time. Callers should be able to decode such a file a line at a time, in the file's detected encoding and after its byte-order mark, without opening a fresh converter or allocating a fresh buffer for every line.

Today the header exposes decode(), which detects the encoding, skips the byte-order mark and converts everything at once. In the source file that conversion runs through decodeWith(). decodeWith() opens an ICU converter for each call and builds a new QString sized at the byte count plus two. The converter handle type and its closer live in an anonymous namespace in the source. The mark length is hard-coded separately in each switch case. Calling decode() per line would repeat that setup for every line.

I want a small decoder class that holds one Converter and one QString buffer. Each call converts into the buffer, grows it only when needed and never shrinks it, and returns a QStringView. That view is only valid until the next call, and the header comment must say so. To let the class keep the handle by value, I'll move ConverterCloser and the Converter alias into the header with a forward declaration of UConverter, so ICU headers stay out of it. I'll also expose byteOrderMarkSize(), so a caller can skip the mark before handing bytes to the decoder. I'll pull the grow-and-convert step out into a shared helper that decodeWith also uses, and route decode() through byteOrderMarkSize and a converter-name lookup. Tests should pin that piece decoding matches whole-file decode for each encoding, including empty pieces and a trailing partial sequence.